The project's code sits in the global namespace, and its number-formatting helpers live in a namespace called `fmt`. That name clashes with the widely used {fmt} library and with anything else that defines a global `fmt`. Everything should sit under one project namespace, and the formatting helpers should have an unambiguous name.

This file defines its helpers in an anonymous namespace at global scope, along with public functions such as IndivLemonDice. weaponTooLargeLine builds its message with fmt::Integer. A global `fmt` namespace collides as soon as {fmt} or std::format-adjacent code is pulled in. Because the project's own declarations are global, every free function also risks clashing with third-party names. I am wrapping the whole file, anonymous namespace included, in `namespace aw` and calling number::Integer instead of fmt::Integer. The formatting module's own header probably needs the same rename, and that still needs a look.

The rename has to land everywhere in one go. That covers MovementList::SummaryText, the perk tab, the CLI commands, perktext, the log header's Append overloads and the movement system view, all of which switch to number:: and gain the aw wrapper. Any code still outside aw, such as main or the tests, probably needs qualification or a using-directive. Behaviour must not change: a test should confirm that weaponTooLargeLine still truncates at 132 characters before appending the size, and that the lemon dice outputs are identical.